Several source files have drifted from the project's formatting style. Some lines run past the column limit. Some nested conditional expressions have their `?` and `:` operators out of alignment. Some statements that should wrap in the usual way sit on one long line. In the TrueType parser, two spots stand out: the composite-glyph `Need` computation and the cmap format 4 reader. I want these files brought back to the standard layout with no change in behaviour. Formatting-only noise then stops showing up in later reviews, and a formatting check can pass cleanly.

In the TrueType parser, `ReadGlyph` computes `Need` for a composite component using a chained conditional. The chain picks 2, 4 or 8 extra bytes depending on `WE_HAVE_A_SCALE`, `WE_HAVE_AN_X_AND_Y_SCALE` and `WE_HAVE_A_TWO_BY_TWO`, and 0 otherwise. Its continuation lines are off by a column from where the formatter aligns them under the opening branch. In `Readcmap`, two statements break the column limit or wrap in the wrong place. The first is the `std::clamp<int64_t>` call that bounds `Words` between 0 and `S.Remaining() / 2`, wrapped mid-argument list. The second is the loop body that raises `Highest` from `EndCode[Seg]`, written on one overlong line.

I am re-running the project's formatter rather than fixing the lines by eye. Hand fixes tend to disagree with the tool on operator alignment, and the next automated pass would churn them again. The other changed files get the same treatment: short switch cases collapsed, long expressions rewrapped, single-line functions and structs split across lines. Fixing everything in one sweep keeps the history readable, with one formatting-only change instead of many small ones.

Nothing semantic may move. The conditions, the clamp bounds, the `0xFFFF` sentinel check, the `Untaken` sizing of `Highest + 2`, and the comments all have to stay exactly as they are. No new test is needed. The existing parser, stream and xref tests should pass unchanged. A formatter run in check mode over the touched files should then report no differences, and that is the property worth pinning down in CI.